The tray menu and settings window are built at startup, but nothing owns them afterwards, so they are never torn down in order at exit. Also, a SIGTERM that arrives while the interface is still being built bypasses the normal quit path. Shutdown should be orderly in both cases.

Right now PlinkoraApp::run calls buildInterface(state, app) and discards whatever it creates, because buildUserInterface returns void. The tray menu and settings window therefore have no owner in run. They are never destroyed deterministically after state.shutdown(), and probably just leak or get cleaned up at an unspecified point. Separately, the SignalWatcher is only installed after the state, the app and the interface exist. A SIGTERM during that construction window does not route through QCoreApplication::quit, so aboutToQuit and state.shutdown() are skipped.

I'll change the factory signature so buildUserInterface returns a std::unique_ptr<QObject>, and hold it in run. After exec returns, run resets it only once state.shutdown() has finished, so the widgets go before state and app are destroyed. buildInterface may be empty, so the pointer has to allow null. I'll move the SignalWatcher ahead of setSharedFactory so it is installed before anything is constructed. One open question is whether a quit() called before exec is honoured once exec starts. Any other implementation of the builder type needs the new return type, including test stubs. A test should check that the interface object is destroyed after shutdown and before run returns.